Platform currently installs its run loop and preferences store as process-wide shared singletons, which the objects that QML creates reach through static accessors. This hidden global state couples things implicitly and is fragile across lifetimes. Those objects should receive their dependencies explicitly, with no global registry left.

Right now the Platform constructor calls RunLoop::setShared(&runLoop) and PreferencesStore::setShared(&preferences). The destructor then clears each one, but only if the global still points at this instance. That guard is there because more than one Platform could exist, for example in tests, and that is exactly the fragility here: global state whose owner is implicit. PreferencesStore's comment says the store is null before start-up, and anything that reads it too early gets null without any warning. I'm removing the static shared()/setShared() pair and s_shared from PreferencesStore, which presumably means the QML-created objects that used it now need the store handed to them some other way. Those call sites still need a look so I can wire that in.

Once nothing is installed, Platform's destructor has nothing to undo, so it becomes = default. The notification badge connection stays exactly as it is. RunLoop probably loses its shared accessor too, and every caller of it has to be found. A test should construct two Platforms one after another, or nest them, and check that nothing depends on the order they are destroyed in.